Decoding a block of VLC codes (plain values or tuples) is slower than it needs to be. Each code re-reads five bytes from its own byte position and then advances by hand. The two block decoders also each carry their own copy of the same position bookkeeping. I want block decoding to be faster on long runs while the results stay the same as decoding one code at a time. It must still never read more than 5 bytes from the current byte, still store the position back only when every code is found, and still build cleanly on compilers other than GCC.

Today decodeValues and decodeTuples each walk the stream with peek33(p, offset) for every code. peek33 does a 32-bit big-endian load plus a fifth byte per code. After each code they add the length, carry into p and mask offset. Both write *ppSrc and *pOffset only after the whole block succeeds, and both return orvStsBadContext on a miss. The per-code reload is the cost I want to remove. Keeping two copies of the loop also means any speed-up would have to be done twice.

I'll move the loop into one shared helper in the header. It takes a callback that gets left-aligned bits (at least 32 valid) plus the index, and returns the length or -1. For long blocks, while 64 or more codes remain, it keeps a 64-bit buffer and tops it up a 32-bit word at a time whenever fewer than 32 bits are valid. The buffer's loaded end is then at most 63 bits ahead, and each remaining code costs at least one bit, so no load goes more than 4 bytes past the last byte the block needs. The final codes fall back to peek33 from their own byte, which keeps that bound exact. The buffered path only starts at 64 + 24 codes, so short blocks stay on the old path. The position is kept as a bit count from the start and turned back into byte and offset at the end.

The tuple sign bits are read from the same bits, and the existing argument that code plus signs fit in 32 bits still holds. Output now goes by index, because the callback is given the index of each code. walkTable needs a rootWidth argument, read from table[0]. That signature change in walkTable still needs a look. Separately, the alias pragmas get wrapped in a GCC-only guard so clang does not warn about unknown warning options.

A fuzz test should put the stream at the very end of a heap block. It should check that single decodes fail without moving the position and advance 1 to 32 bits, and that a block decode matches the singles.